The report export dialog lists its formats ("PDF file", "Excel workbook", "Word document", "PNG picture" and so on) only in English, even when the application runs in another language. Translators never get these titles because the strings are not marked for translation, so they never reach the message catalogue. The titles should be picked up like other user-facing text, so that every format name in the export list can be localized. The format keys and file suffixes must stay as they are, because they are identifiers and file extensions rather than text for the reader.

ReportExportFilters builds its list once, inside a function-local static initialized by a lambda. Each document format goes through Filter with a key, a plain title, a suffix and a writer. The picture formats come from a small local array of structs holding const char* key, title and suffix, and each one is added through PictureFilter only when CanWritePictures accepts its key. None of the titles is marked, so string extraction skips them and they always appear in English. Related code elsewhere is getting the same treatment: grid export captions and xls/xlsx/GIF error texts now go through _(), and ConvertErrorFor messages are wrapped in N_().

I will mark the titles with N_() instead of _(). The list is a static built once, so translating at that point would fix the language at first use, and the picture array's title field is a const char*, which a translated QString cannot fill. N_ only marks the literal for extraction and should leave it as the same C string, so the struct and the Filter and PictureFilter signatures stay unchanged. Translating the title then belongs wherever it is turned into display text. I still need to check that Filter, PictureFilter or the dialog that shows the list actually calls the translation lookup on the stored title. If none of them does, marking alone changes nothing on screen. This file also probably needs the Translation header included, as the other core files are doing.

The keys ("pdf", "jpeg", ...) and suffixes ("jpg", "tif", ...) stay unmarked, because translating them would break format lookup and file extensions. A test should check that the keys, suffixes and the source-language titles are unchanged, and that under a loaded translation the visible title comes out translated.